The colour-cross and coat-cross test files each declare a file-local floating-point tolerance under the same name. Compiled separately, this is harmless. When the test sources are merged into one translation unit, as a unity or jumbo build does, the two declarations clash and the test target no longer compiles. Both test files should build together in any configuration. Their checks must stay exactly as strict as they are now, still comparing shares, open shares and totals to within 1e-12, so that turning on combined builds does not weaken or break the genetics tests.

Right now this file declares `constexpr double Tolerance = 1e-12` inside an anonymous namespace. It uses that constant for every near-comparison: the per-index `resultShares` checks and the `openShare` check in the parameterised `ColourCross` test, the sum-to-one check for the worst-case pair, and the `ASSERT_NEAR` in the random-parents loop. The coat test file declares an identically named constant the same way. An anonymous namespace is only private to one translation unit. If a build concatenates both sources into a single unit, both declarations land in the same unnamed namespace and the result is a redefinition error. That is probably how this shows up.

I could move one shared tolerance into a common test header. But the two suites are independent, and nothing says their tolerances must stay coupled. Wrapping each file in its own named namespace would also work, but it touches more structure than the problem needs. The smallest fix is to give each constant a suite-specific name. Here that is `ColorTolerance`, matching the `ColorGeneCross` spelling, and in the coat file it is `CoatTolerance`. The value stays at 1e-12 in both, so no assertion gets looser. Every use in this file has to be renamed, and I need to make sure none is missed. The other helpers in this anonymous namespace, such as `sum` or the worst-case parent codes, probably also need a check for collisions with other test files, which I haven't verified yet.

No behaviour changes, so no new test is needed. The evidence that the fix works is that the existing tests pass unchanged and that the test sources compile when combined into one unit.